An empty trades dict given to a kept book is never watched. If it is later filled by `update` from another untracked book, the host leaves that clone untracked, so the book's collector state goes stale and misses the new contents. Empty books should be watched from adoption, like non-empty ones.

Right now `KeptBook::adopt` returns early for three cases: the object is not an exact dict, `book_watch.id` is negative, or the dict has size zero. The empty-dict skip assumes an empty dict stays untracked and that the book will be picked up on its first fold or append. That assumption fails when the dict is filled by `update` from another untracked book. The result is a clone that the host leaves untracked, and because no fold or append ever happens on our side, the book is never watched and its contents go unseen.

The fix is to drop the size check and keep the other two guards, so an empty exact dict goes through `watch(trades)` like any other. Only the collector's part runs at adoption, since the figures are folded when first read, so watching an empty dict costs little. Adding a size-based condition elsewhere would reintroduce the same gap, so I won't. The early-return comment needs rewording. A test should adopt an empty dict, `update` it from an untracked book, and check that the kept book then sees the new entries.